Today the end of an MP3 encode job is reported only when the control's polling timer next ticks. That adds a delay to every finished job, which hosts that chain many files notice. The end should be reported as soon as the engine stores a job's result, wherever the engine can signal it. Hosts should also be able to choose how many encoder workers one file uses, through the engine's "threads" command.

Right now MP3Encode sends the settings and then "passfiles", increments jobsStarted_, and enables timer1_. Tick then finds the stored result on some later poll, so a job's end is seen only on the next tick. The engine can now hand out a descriptor that becomes readable each time a job stores its result. Shortening the timer interval would still poll for nothing. It is better to ask the engine once, in WatchJobEnd, just before "passfiles". WatchJobEnd sets jobEndAsked_ so the engine is asked only once, and it hands the descriptor to timer1_ through TickWhenReadable. The timer keeps running either way, so an engine that offers no descriptor, or answers 0 because it does not know the command, still works by polling. Any answer below kFirstJobEndDescriptor (3) counts as none. That also keeps a stray 0, 1 or 2, which are the standard streams, from being watched.

The descriptor has to be given back before the engine is released. ReleaseJobEndSignal stops the watch, closes the descriptor through the engine, and resets it to -1, so a second call does nothing. Terminate has to call it after cancelling the job. SelectEncoderThreads follows the same pattern as SelectProcessPriority but without a range check, and passes the count straight to "threads". Tests should pin down several things. The engine is asked once across two encodes. A WatchDescriptor event appears only for an answer of 3 or more. "passfiles" comes after the request for the descriptor. Release stops the watch and closes the same descriptor exactly once.